An ICE configuration whose `expiresAt` sits at the edge of the number range is misjudged today. Huge reals, unsigned values beyond 64-bit signed, or an expiry near the bottom of the range can come out as nonsense or wrap into the wrong direction. Then a long-dead configuration may be reused, or a long-lived one never reused. Every such value should be taken as it stands: a far past expiry is never reused and a far future one is. A fractional expiry an hour ahead counts as an hour ahead. A non-numeric `expiresAt` falls back to the default lifetime. The reply itself should still be handed out unchanged.

`runIceRequest` in `ApiClient` starts from the wall clock plus `kIceDefaultLifetimeMs`. If the reply's `expiresAt` is a number, it casts a real straight to `std::int64_t` and reads an integer with `get<std::int64_t>()`. Casting a value like ±1e300 is undefined. An unsigned value above the signed range, such as the `uint64` maximum, probably reads back as a small or negative number, so a far future expiry would look expired. It then sets `_iceValidUntil = expiresAt - kIceReuseMarginMs`, which overflows for an expiry just above the `int64` minimum and could wrap a far past expiry into the far future. So the fix has two parts. First, read the field so that reals are cut toward zero and out-of-range values are clamped to the ends of the 64-bit range. I'd use `lenientInteger` for this, but I still need to check that it really behaves that way for reals and unsigned values. Second, guard the margin subtraction so it saturates at the minimum instead of wrapping. Non-numbers keep the default lifetime because the `is_number()` check stays in place.

The test should cover one case per edge:
- −1e300 and `int64` min + 1: not reused.
- 1e300 and the `uint64` maximum: reused.
- An hour ahead with a .5 fraction: reused.
- A numeric-looking string: reused, via the default lifetime.

For each case it makes a fresh client, checks that the handed-out `expiresAt` equals what the server sent, asks a second time, and counts server requests: one means the configuration was reused, two means it was fetched again.